CSmtpClient::SendMessage is one long function. Each early exit reports its own failure, and the exits do not all report the same way. Some write a traffic line, a trace line and a warning mail. A mail that is skipped should only get a send-log line. The open mail file has to be closed by hand on every exit. The delivery should be split into clear steps that share one failure report, so that every exit logs, warns and cleans up the same way.

Today SendMessage does the whole delivery in one body: it builds the envelope, opens the mail file, sends MAIL, RCPT and DATA, then streams the content. A Failed(account, text, sender) helper writes a 400 traffic line, traces the text and sends the warning mail when m_SendNotificationsToPMOn and m_SendNotificationsToPMSMTP are both set. StreamFile takes the raw fd, the size, the account and the sender, and does its own logging and warning on a read error. Because the reporting is spread across many exits, a skipped mail can end up treated like a real failure, or a descriptor can be left open. I plan to keep the attempt's state in a private Attempt struct: the sender, the addresses, an owning Fd, the size, the failure text, an optional separate warning text and a skipped flag. Each step (BuildEnvelope, OpenMailFile, SendCommands, SendContent) returns bool and only records why it stopped. Failed(account, attempt) becomes the single sink. It closes the file. For a skipped mail it writes just the log line. Otherwise it writes traffic 400, the trace line, and the warning, which is the warning text if one was set and the failure text if not. It always returns 0, so SendMessage can return it directly. Fd needs a Reset so OpenMailFile can store the descriptor it opens.

I prefer this to a goto-cleanup chain or an RAII guard that reports in its destructor. Explicit bool steps keep the order readable and make the reporting a visible choice. Tests should pin down three cases. A skipped mail produces no traffic line and no warning. A read error while streaming gives exactly one 400 line and one warning. A success gives one 200 traffic line and returns 1.